Geometry in the editing code is passed around as loose integer pairs and four-int corner lists, and a second point type sits next to the canvas's own. Every call into the canvas unpacks points and rectangles by hand, which is noisy and easy to get wrong. Points and rectangles should travel whole through the editing host interface, the workspace and the editor. Behaviour must not change.

Right now `EditHost::brailleCursor()` returns a `PixelPoint`, and the `Workspace` override builds a fresh one from `view_.brailleCursor.x` and `.y` field by field. The editor is the same. `drawXorRectangle` and the slur preview call `moveTo(a.x, a.y)` with the coordinates split out, and `copyRect` takes eight loose ints. The `{left, top, right, bottom}` quadruple is spelled out twice in some calls. The likely cause is that `PixelPoint` came before the canvas had point and rectangle types of its own. I want a single `Point` everywhere, which the canvas probably now provides along with `Rect`. Once that is in place, `Workspace::brailleCursor()` can just return `view_.brailleCursor` as it is, assuming that field already has the same type.

The change has to reach every `EditHost` implementer together, or the overrides will stop compiling. That means the `Workspace`, the recording host used in tests and the counting host in the benchmark. `restoreRect` should take a `Rect` and keep its empty check, `x2 <= x1 || y2 <= y1`. `Rect::sized` should replace the hand-written `x + width` sums. I'll also re-sort the includes and re-indent the access specifiers while I'm in the file. The existing editor tests should still pass unchanged, with the recorded cursor, the jumps and the pasted pixels all the same as before.